Floating-point columns (REAL, DOUBLE and the like) come out of the XLSX export as text cells, so spreadsheet programs cannot sum, sort or format them as numbers. They should be written as real numbers, with every digit of the stored double kept. Very large values, integer or floating, should not appear as long runs of invented digits. Dates and timestamps that cannot be written as serials, such as days before 1900-03-01 or values with microseconds, should fall back to plain ISO text of their own type. Fractional seconds should not carry trailing zeros.

Today appendCell sends only column_type "N" to appendNumberCell and "D" to appendDateCell. Anything else becomes text, and that includes the floating-point type "F". writeSheet gives only "N" columns a number style and width, so "F" columns also get no number formatting at the column level. The fix is to route "F" through the same number path and the same column-style branch as "N".

"F" cannot simply reuse the "N" rule. appendNumberCell turns a value into text when XLSXNumberText::shape reports more significant digits than doubleDigits. That is right for BIGINT or NUMERIC, where a digit the double cannot hold would be lost. A floating-point value, though, is already a double, and its shortest exact decimal form can need up to 17 digits. So for "F" I skip the significant-digits test and keep only the parse check and fitsDouble. A value that fails to parse, or that is not a finite double, still becomes text. I compute a local floating flag from the column type rather than changing doubleDigits, because that limit is still correct for "N".

Routing floats through this path exposes a display problem. Something like 1.5e300 has no decimals, so it would get numberSimpleStyle and be shown as a 301-digit integer, mostly made up. The same can happen with a NUMERIC written with an exponent. To choose the style I need the count of digits before the decimal point. So Shape gains wholeDigits, which is 0 for zero and for values below one, and it is computed beside decimals from the power and significantDigits. The style choice becomes scientific when decimals exceed shownDecimals or when wholeDigits exceeds doubleDigits. Otherwise it stays numberStyle or numberSimpleStyle as now. The cell value itself is still the original text, so the stored number is unchanged and only how it is shown differs.

For dates, appendDateCell falls back to text when no serial fits. It currently builds that text with XLSXSerialDate::importText, the form the import reads date cells in. The wanted form is the ISO text of the value's own type: a bare day for a date, and fractional seconds only when they hold nonzero digits. I copy the ImportMoment, strip trailing '0' characters from its fraction, and write isoText(). I still need to check that isoText already leaves out the time for a date-only moment and drops an empty fraction along with its separator. I also need to check whether importText is still used anywhere, and whether the import still reads these ISO strings back as dates.

Tests should cover several cases. An "F" value with 17 significant digits is written as a number cell, not text. An "N" value with more than doubleDigits digits is still text. 1.5e300 in an "F" column, and a wide exponent NUMERIC, get numberScientificStyle. 5e-324 still goes scientific. An "F" column gets a number style in the column definitions. For dates: a pre-1900 date becomes a bare ISO day, a timestamp with microseconds keeps only its significant fraction digits, and a fraction of all zeros leaves no trailing dot. wholeDigits itself should be 0 for "0" and "0.5" and should be right for forms with an exponent and with trailing zeros.